Importing a large set of log files is slow and uses far more memory than it should. All kept record bytes sit in one growing buffer. Each time that buffer outgrows its capacity, everything imported so far is copied again, and for a while the old and new copies exist side by side. Near the kept-bytes limit this means a burst of copying and a memory peak well above what the table reports as kept. Imports should grow without recopying what is already held, and the limit and dropping of files should behave as before.

Today `ImportedRecords::Add` appends each record's bytes to the single `m_records` QByteArray. Each `Row` stores a `qsizetype` offset and size into that buffer. `RecordOf` slices the record back out of it, and `KeptBytes` counts `m_records.size()` plus the row storage. When a file has to be dropped, `DropLastFile` truncates `m_records` back to the file's `firstRecordByte`. The weakness is the growth of that one buffer. When QByteArray reallocates, it copies the whole contents, so a large import pays for repeated full copies and briefly holds two of them.

I want storage that never moves once written. I will use a vector of QByteArray blocks, each reserved at 4 MiB (`kBlockBytes`), or at the record's size if the record is bigger. A new block starts when the record does not fit in the remaining capacity of the last one. Records are never split across blocks, so `RecordOf` stays a single slice: the row gets a block index and an offset inside that block. Block indices, offsets and sizes fit in `qint32`, and that also makes `Row` smaller. Growing the vector of blocks only moves QByteArray handles, never the bytes. I considered reserving one big buffer up front, but the limit is a ceiling, not the expected size, and reserving it would waste memory on small imports.

Because byte counts now span blocks, `KeptBytes` needs its own running total, `m_recordBytes`. `LoadedFile` has to remember three things instead of one byte offset: the block that was last when the file began (index 0 if there were none), that block's size at the time, and the total bytes before the file. Dropping a file keeps blocks up to that first block, truncates that block to its old size, and restores the total. One edge case matters. When no blocks existed at `BeginFile`, `firstBlock` is 0 and the vector can be cut to size 1. Truncating block 0 to size 0 then leaves an empty block that keeps its reserved capacity. That is harmless, and it can be reused. A truncated block still has its capacity, so later appends fill it in place.

The test should check that a file pushing the table over its limit is left out whole. `KeptBytes` should be exactly what it was before, only the earlier file name should remain, and the summary should be unchanged. The earlier file's last record should still read back correctly, which shows that truncating the shared block did not damage earlier data.